After a billing run (PFACTURAR), the invoices it creates must keep matching their delivery notes. If, later in the same transaction, someone edits a line of an invoiced note, attaches another note to the invoice, or takes one off it, the invoice's gross total should change to match. There is no check of this today. Because the run totals each invoice once, at the end, it is easy to leave the invoices stale for the rest of the transaction. Wrong totals on issued invoices are billing errors, so this behaviour needs to be pinned down.

The run groups marked notes into invoices and, by design, totals each invoice once, after all its notes are attached, rather than after every attachment. The risk lies in how that single totalling is arranged. If the per-note recalculation that normally keeps an invoice's header in step is held back during the run, that hold may still be in force for the rest of the transaction. Hand edits made afterwards would then leave the header gross at the value the run wrote. I still need to look at the procedure and the note and line triggers to confirm how the hold is scoped, but the guarantee I want is clear: the run may skip the recalculation for itself, yet nothing after it in the transaction may lose it.

I want a test that opens the default transaction explicitly and keeps it open. It marks notes 1 and 2, runs PFACTURAR for a date, and takes the invoice of note 1. Then, in the same transaction, it types three changes by hand. The first raises the quantity of a line on an already invoiced note. The second attaches an extra note, 8, to the invoice through C_FACTURA; the test has to insert that note and its line first. The third detaches note 2 by setting its C_FACTURA to NULL. After each change the test reads the header gross (cabecera column 3) and expects it to match the notes at that point: 31.5, then 41.5, then 31.0. A failure message names the statement that left the total wrong.

The test must run inside one transaction. A commit in between would probably end whatever state the run leaves, and hide the bug. It also covers all three kinds of change, because each reaches the invoice through a different path: a line change, a note attached, and a note taken away. It rolls back at the end so the changes do not leak into the other billing tests that share the fixture data.